Two global configuration settings misbehave. Setting only `wps_nfc_dev_pw_id` marks the NFC password token as configured, even though no key or password has been given. `gas_address3` only accepts 0 or 1, but it should take any integer. The token flag should be set only when a DH public key, DH private key or device password is set. `gas_address3` should take any integer value.

Right now wpa_config_process_global finds the matching global field and applies it. After that it sets config->wps_nfc_pw_from_config whenever the field name starts with "wps_nfc_". That prefix also matches wps_nfc_dev_pw_id, so giving only the id marks the token as coming from the configuration, with no key or password behind it. The smallest fix is to leave the prefix test alone and skip wps_nfc_dev_pw_id by name. I could list the three fields that should set the flag instead, but the change is about the one field that should not. Separately, the global field table declares gas_address3 with GRANGE(…, 0, 1), so the value is refused outside that range. I'll switch it to GINT so it is an integer with no limits.

I'll add a case "gas_address3=2" that expects success to the table in the global-options test. A new test sets wps_nfc_dev_pw_id=16 and checks that the flag stays 0. Then, for each of wps_nfc_dh_pubkey, wps_nfc_dh_privkey and wps_nfc_dev_pw, it clears the flag, applies the line, and checks that the flag becomes 1. Clearing the flag each time makes sure each field raises it on its own.